When only the system's pointer is showing, the cursor thread still wakes every 100 ms just to find it has nothing to do. That is wasted wake-ups on an otherwise idle program. The thread should stay asleep until a software cursor may actually show, yet respond at once when custom cursors are switched on and not hold up shutdown.

Today the loop in StartCursorThread runs CursorThreadPass and then sleeps for 10 ms when customCursorsEnabled or playingDemo is set, and 100 ms otherwise. The 100 ms poll exists only so the thread notices when one of those flags, or shutdown, changes. I want it to block on a condition variable instead. To do that I am adding a mutex and a std::condition_variable to the class, plus a WaitForCursorWork helper. The helper keeps the 10 ms sleep while a software cursor may show. Otherwise it waits until shutdown is set or a software cursor may show. A shorter poll would still burn wake-ups, so waiting is the better fix.

The tricky part is a lost wake-up. The flags are written without the mutex, so WakeCursorThread briefly takes cursorWakeLock before notify_all. That way the waiter either has not yet checked the predicate, and will see the new value, or is already waiting, and gets the notify. EnableCustomCursors has to call WakeCursorThread after it sets customCursorsEnabled. Shutdown has to wake the thread before StopCursorThread joins it, or the join could hang forever. I should confirm that shutdown is already true by that point. Whatever sets playingDemo probably needs a wake too, and that still needs a look. A test should check three things: the thread stays blocked with custom cursors off, it resumes promptly once they are enabled, and Shutdown returns without stalling while the thread is waiting.